Launching the program today only prints that the start-up sequence is not built yet and exits. Running it should instead open the main window with its saved size and position, restore saved windows, carry out the start-up command, and close cleanly, saving its state and logging a normal exit. That includes closing on SIGTERM or SIGINT. It must also run without a display, and an unattended "/download" must never wait for a click, even when a display is present. Whole-program tests depend on this.

At present main handles "--init-root", creates the QApplication, sets LC_NUMERIC to "C", prints a placeholder with puts and returns 0. Nothing starts. The pieces now exist elsewhere: a host abstraction with a headless and a Qt variant, OwlMain for the start-up sequence, InitMainWindow, QVMAIN and installCloseSignals. main has to connect them.

First I decide whether the run is headless with runsHeadless. If it is and the user has not set QT_QPA_PLATFORM, I set it to "offscreen" before QApplication is built, because Qt reads it only at construction. Then I pick the host. A headless run, or an unattended start by unattendedStart, gets the HeadlessHost, so a download never shows a blocking prompt even with a display. Otherwise a QtHost is used, and I keep a raw pointer to it so the frame's status bar can be attached. setHost is set before OwlMain and cleared afterwards.

OwlMain receives a callback that builds the frame, installs the close signals and shows it maximised or normal from attributes(). If configMissing is true, the warning has already been shown, so the frame closes at once. qapp.exec runs only while the frame is still visible. I reset the frame inside the callback so its destructor, which saves quova.cfg, runs before OwlMain writes its closing log. The tests should pin that log order through SIGTERM, exit code 0, the presence of quova.win, and "/download" exiting without a window when no download is due.